The access specifiers in the substitute connector header (in ConnecteurSubstitut and TransfertSubstitut) are indented by two spaces. That does not match the formatting used elsewhere, where public: and private: sit flush with the class keyword. The header should be brought in line so the style is consistent and formatter runs stop producing noise.

Both ConnecteurSubstitut and TransfertSubstitut indent their public: and private: labels two spaces in from the class line, while members are indented four. The wanted style puts the labels at column zero of the class body. This is purely whitespace. Nothing about visibility, member order, constructors or the Transferer override changes, so behaviour and the ABI stay exactly the same.

I could tune the formatter's access-modifier offset and reformat the whole file. The header's content is already fine apart from these labels, though, so I only move the four labels and leave member indentation at four spaces. Other headers may carry the same two-space offset and probably deserve a look so the project ends up consistent. The formatter configuration should also be checked so it does not reintroduce the offset. No test is meaningful beyond confirming the build still compiles and a format check passes on this header.